Typed input turns texts such as "1e308" or "1e-310" into numbers that a spreadsheet cannot hold, and the spreadsheet then refuses the whole file. Such texts should stay plain text, so every output still opens. Numbers within the spreadsheet's range should still be typed as before.

ParseTyped accepts any text that reads as a number and hands back a value. A spreadsheet only holds magnitudes up to about 9.99999999999999e307, and it refuses a file that has anything larger, or any subnormal like 1e-310. The boundaries I pin in the test are these. 9.99999999999999e307 and 2.2251e-308 stay numbers, in either sign or exponent case. 1e308, -1.5e308, 2.2250e-308, 1e-310 and -4.9e-324 stay text. The check has to apply to the final value, not to the literal exponent. "1e-306%" becomes 1e-308 after the percent scaling, so it must be refused. Zero is fine however it is written, so "0e-400" stays a number. "1e-400" underflows to zero in a double, which means a plain range test on the parsed value would wrongly accept it. I have to tell a true zero apart from nonzero digits that collapsed to zero.

Parsing is not the only source of numbers. Computed cells can exceed the range too. So the same predicate (SpreadsheetHolds) is also used by the sheet writer, which writes such a value as the text of its digits instead of refusing.